The B2B pack scan tests only exercise the reference rules. The 2012 rules for the pack scan now exist as their own policy, but nothing checks that they behave the same wherever the two editions are meant to agree. A divergence in ship id cutting, lot and quantity cutting, the "Has Pick List" switch, the picking-list lookup, the tick's lifetime or the decided QA2 changes would go unnoticed. The tables that should hold in both editions need to run under both rule sets. Where the 2012 rules knowingly differ, each case should state the expected difference.

Today every B2B pack scan test builds its fixture with a default constructor that hands Kind::B2b to PackScanFixture. That fixture picks B2bPolicy outright, so each case runs only against the reference policy. The fixture header now routes through makePolicy(kind, rules, store), which returns B2bPolicy2012 for the 2012 rules. The B2B tests have no way to ask for it yet.

The first step is letting the B2b fixture take a Rules argument. It defaults to Rules::Reference, so the tests that only make sense for the reference rules stay as they are. One example is TheLotLimitIsTheWholeLotOfTheBoxNotWhatIsLeftOfIt, which tests a limit the 2012 rules do not apply. I make the constructor explicit so a Rules value cannot silently turn into a fixture.

I could copy the shared tests into a second set for the 2012 rules. That would double the tables, and they would drift apart. Instead I use a gtest value-parameterised suite, B2bBoth, over Rules::Reference and Rules::Rules2012. A name generator yields "Reference" and "Rules2012" so a failure names the edition. The shared tests become TEST_P, and every fixture inside them is built with GetParam(). That includes the extra fixtures after the table loops and the three blocks in DecidedChangesHoldAsInQa2. A small rules2012() helper keeps the edition checks readable. This mirrors how the non-B2B tests are being parameterised, so both files read the same way.

Where the editions differ, the difference should sit in the table, not in branching test code. In HasPickListSwitchesToThePackingAdviceByPickingList, one ticked row expects "Quantity exceed." with no row written. That row scans Q100 against a picking list holding only 60 of LOT0000001 in box 1, and the 2012 rules do not limit by the lot's quantity. I add a lotLimit column, defaulting to false, and mark only that case. The loop then copies each Case rather than binding a const reference, so it can clear the message and expect one row under the 2012 rules. The other rows have to hold unchanged in both editions. That includes the inner-box arrangement error for LOT0000002 packed in box 2 when unticked, which is a real claim that the 2012 policy also checks arrangement there.

The other shared tests carry no difference column. These are ship id cutting by the customer's setting positions, including the text-in-number-columns setting row, lot and quantity cutting, the picking-list lookup for a ship id outside the view, the tick surviving only the ship field's own clear, and the decided changes. Rescanning the open outer box, the mismatch dropping the journal and a failed save keeping the scans must hold for B2bPolicy2012 as written. If any of them fails for the 2012 edition, that points to a real gap in the policy, or to a difference that needs its own column. It should not be papered over in the test.

The tests should pin down two things. First, each shared table passes under both instantiations. Second, the single lot-limit case shows the 2012 rules accepting the quantity the reference rules refuse, so the one known difference stays visible and does not creep into other rows. Anything added to the shared tables later should either hold in both editions or come with its own difference column.